Reading decimal numbers relies on std::from_chars for doubles, and not every standard library we build against provides it. Number parsing should work the same on all of them: the same values, the same rejections and the same out-of-range reports as today.

Here, ReadPositiveDigits and ReadCents both call std::from_chars on a double. ReadPositiveDigits turns result_out_of_range into HUGE_VAL. It rejects any other error, a short read, or a value that is not positive. ReadCents first strips one leading '+', then rejects any error, a short read, or a non-finite value. Floating-point from_chars is missing from some standard libraries, so these calls, and the same ones in the other readers, keep the project from building there. I'll route them through fret::ReadDecimal in decimal_text.h. It wraps fast_float and gives the same from_chars_result contract. That matters because fast_float on its own rounds overflow to infinity and underflow to zero, and the HUGE_VAL branch here depends on getting result_out_of_range.

This file still needs decimal_text.h included, which I should check. I'd keep <charconv> for std::errc. The callers don't change otherwise. The test should compare ReadDecimal against std::from_chars on every platform that has it. It should match error, end pointer and bits exactly, across edge texts such as "1e400", "1e-400", "inf", "nan", a leading '+', truncated texts and many random doubles.